The same seven menu-bar accessors (HelpMenu, HelpPreferences, HelpAboutQVRoraduDodazizuVozi, HelpQVRoraduDodazizuVoziHelp, FileMenu, FileQuit, FileNewGame) are written out by hand in wMain, wAbout and wHelp. The copies already disagree on return types. The menu bar's items should be declared once and shared by every window that uses it, so the copies cannot drift apart.

Today wMain declares the seven accessors in its header and defines them in this file. Each one returns a plain platform::MenuItem& from MenuItemNamed(MenuBar(), name). wAbout and wHelp define the same names inline, but they cast HelpPreferences, HelpAboutQVRoraduDodazizuVozi and FileQuit to PrefsMenuItem, AppleMenuItem and QuitMenuItem. So the same item comes back with a different type depending on the window. I could fix wMain's copy by hand, but there would still be three copies of one list. Instead I put the accessors in a CRTP mixin, MenuBar1Items<Derived>, in its own header. Each window inherits from it, and wMain's out-of-line definitions go away.

The mixin reaches MenuBar() and MenuItemNamed through the derived window, and wMain needs the same access to them that wAbout and wHelp have. Any wMain caller that relied on the plain MenuItem type probably still compiles, since the typed items are subclasses, but that needs a check. A test should confirm that each window's accessors return the named item with the typed class, and that wMain's FileQuit now gives a QuitMenuItem.